The main window can only be built inside a program that has the global Application object. It reaches into that global for its instance, icon, owner window and message dialog. A test can't build the window on a host of its own, so it can't see, for example, what message the camera connect would show. The window should get everything it needs from the program around it at the point where it is built. It should no longer reach for a global.

Today TForm1's constructor takes only a description. CreateFrame registers the window class with Application->Instance() and Application->Icon() and creates the window owned by Application->Handle(). Button2Click routes the camera connection's messages through a lambda that calls Application->ShowMessage. TApplication::Run in turn takes a TForm1&, so each class knows the other directly. Because of that, the only way to test the window is to also build the real application, and the window's messages cannot be intercepted.

I'll have the constructor take a host value as its first argument and keep it in a const member, host_. The host carries the instance, the icon, the owner, a message callback and an exception callback. TApplication can build it with a Host() method. I prefer this to handing the form a TApplication& because that would keep the coupling and not let a test substitute anything. The description stays a defaulted second parameter. host_ need not be declared before handle_ for it to be initialised before Build runs in the constructor body. The class comment and the constructor comment should say that the owner now comes from host.Owner. Button2Click can then pass host_.ShowMessage straight to ConnectCamera.

The includes of fQuorvel.h and TApplication.h that each file has of the other can go. Run should take the main window's show and dialog-key calls instead of the form. Every caller constructing TForm1 must now pass a host; the window test passes application_->Host(). A test should pin down that a window built on the test's own host owns to its Owner and sends its message text to the test's ShowMessage.